The `import` command skips any bill that imports.dat already notes. It does this even when that bill's records are no longer in the table, for example after the table was replaced with an empty one. The user then has no way to bring the records back except `--again`. The wanted behaviour is that a noted bill whose records have gone is imported again, with a note on standard error. The help text for `import` and `undo-import` should describe this.

The help for `import` now says only that a bill noted in imports.dat is skipped with "FILE: already imported on DATE, skipped". Once the import logic checks whether the noted records still exist, that sentence is wrong. It needs to say the skip happens only while the records are in the table, and that otherwise the bill is imported again with a note on standard error. The test expects that note to read "imported on WHEN, but its records are no longer in the table: imported again". It also expects the stale entry to make room for the new one, so the journal still holds one entry. After that, a third import of the same bill is skipped again. The rest of the paragraph, about links, regular files and the size limits, stays the same wording, only re-wrapped. `--again` keeps its meaning.

The `undo-import` help needs one addition. An import that stops before storing its records, for instance when its journal entry can't be written or the disk fills, probably leaves a note with no records behind. Its undo then removes only the note, and the help should say so, so the user isn't puzzled by an undo that removes nothing. The tests should pin down the re-import after the table is replaced, the exact stderr text, and the journal count. Probably they should also cover a damaged or non-regular imports.dat being refused at once.